The two message-exchange entry points of TZRMessageManager, ExchangePanelMessage for Zirvander panel messages and ExchangeRawMessage for Palvo raw messages, each carry their own copy of the same channel-handling sequence. Any fix to how the outcome is reset, how the channel is prepared or when it is closed has to be made twice and can drift between the two. Callers should see exactly the same behaviour as today, from one shared sequence.

Right now ExchangePanelMessage and ExchangeRawMessage run the same steps. Each sets errorCode to mmeNONE, clears AdditionalErrorInfo and calls PrepareChannel, returning false if that fails. It then runs its transaction and calls FCommChnl->Close() when CloseOnTermination is set or the transaction failed. The only difference is the transaction call, TransactPanelMessage or TransactRawMessage. The two functions also take different request and reply types, so a template over the message type is one option. A callable that wraps the transaction is simpler and keeps the helper out of the header's templates. I'll add a private ExchangeOnChannel(errorCode, CloseOnTermination, const std::function<bool()>&), declare it next to PrepareChannel with a short comment, and have both public methods pass a lambda capturing by reference.

Capturing by reference matters. The lambda writes errorCode and reply, which must be the caller's own objects, and the helper runs it synchronously, so no reference outlives the call. The order stays the same: the outcome is reset first, and the transaction is never run if PrepareChannel fails. The header probably needs <functional> included if nothing brings it in already; I still need to check. A test should pin down that a failed transaction closes the channel even when CloseOnTermination is false. It should also check that a successful one leaves the channel open unless asked, that a prepare failure returns false without transacting, and that a stale AdditionalErrorInfo is cleared for both paths.